The benchmarks on duplex.ifc do not run the IFC SDK backend through its own load. Its queries and its mesh export run over the model that the IFC++ backend's load built, with a helper grafting a file onto that model. So the numbers for the SDK backend leave out its real reading of the file and never show what a host actually sees. I want the SDK backend's figures to come from it loading the file for real. I also want a measurement, for each backend, of what a host does end to end: create a context, load the file, and export every mesh.

Today `odaContext()` creates an OdaIfc context and sets its services' `ifcFile` to `ifctest::fileOverModel(duplex().data.model, duplexPath())`. That means the IFC++ load's model gets wrapped, and the SDK backend queries it. `ExportOnly` does the same thing by hand. It creates raw services with `ODAIFC::CreateIFCContext`, grafts the file over the model plus converter, exports through `ODAIFC::ExportIFC`, and frees the services afterward. None of this touches the SDK backend's own `LoadIFC`. Its timings therefore describe a hybrid that no host ever builds. The comparison tests elsewhere are moving to load both backends for real, so this benchmark should follow and stop depending on the `IfcppFixture.h` helper.

I'll make `odaContext()` a function-local static built by a lambda. The lambda calls `IFC::Init`, creates the OdaIfc context, runs `LoadIFC` on the widened duplex path, resets the pointer if the load fails, and calls `IFC::Uninit`. Loading once keeps the query benchmarks measuring queries, not the file read, and the static also shares the one load across the three benchmarks that use it. I need to check one thing: after `IFC::Uninit`, the loaded file must still be usable for queries. The comparison tests' `BothLoaded` starts and stops the SDK around its load and then keeps querying the context, which suggests it is. `ExportOnly` still wraps its loop in `Init`/`Uninit`, so drawing happens with the SDK started.

Because the load can now fail on its own, a null context has to skip. `OdaTreeAndAllGroups`, `OdaWallSlabOpeningQueries` and `ExportOnly` each fetch the context first and then skip with the same message when `duplex()` is not ok or the context is null. The message stays "duplex.ifc missing". That is slightly loose when the file exists but the SDK rejects it, but it is acceptable for a benchmark. `ExportOnly` with range 0 still exports IFC++ from `duplex().data`, and range 1 calls `context->ExportIFC`, which goes through the public context interface rather than the raw `ODAIFC` functions. The services bookkeeping goes away.

The new `LoadAndExport` benchmark covers the end-to-end cost. For each iteration it creates a context of type `state.range(0)` (0 IFC++, 1 SDK), loads, and exports every mesh into `countFaces`. `countFaces` has to move above it so both benchmarks can use it. If a load fails, it calls `SkipWithError` and breaks out of the loop, which is the required pattern inside the state loop. `IFC::Init` and `IFC::Uninit` wrap the whole run, not each iteration, so SDK startup is not counted. I'm registering it with `DenseRange(0, 1)`, milliseconds and `UseRealTime`, because loading may use more than the calling thread and wall time is what a host feels.

For edge cases, the static context is built on first use. If the first benchmark to touch it runs when duplex is missing, the lambda's `LoadIFC` simply fails and the pointer stays null, so the skip still covers it. Constructing the context before checking `duplex().ok` costs one attempted load and nothing more. `units` is discarded in both places. The SDK backend picks its own units, and nothing in these benchmarks compares coordinates.

The header comment should describe the new layout: load plus export through each backend, then the once-loaded query sets, then export alone. No test changes come from this file. Correctness of the real SDK load is pinned by the comparison tests that now load both backends and match trees, units and meshes. The benchmark only has to load without skipping and report faces consistently across both ranges.